The script linter is slow on large scripts. Every time a label is resolved, it counts the NULs from the start of the script to find a line number. Each label search also rescans the whole script for colons. On big scripts that have many jumps, this work adds up.

Label resolution should cost roughly a lookup per query, and it must give exactly the same positions and line numbers as it does today. Any code that swaps the bytes in a script buffer also has to leave no leftover bytes from the previous script and no stale search state.

Right now `lineHolding` works out the line number with `1 + std::count` of the NULs between the script start and `pos`. `resolveLabel` calls it for every label it checks, so over a whole lint the cost is quadratic in script size. `findLabel` has the same shape: it walks every ':' from the beginning and compares the rest of each line with the name. The per-script text never changes after `loadScripts` decodes it, so none of this work has to be redone on each query.

For line numbers, I want to compute once per `GameScript` the offsets where lines start: 0, plus the offset just after every NUL. I'll store these next to the decoded bytes in `loadScripts`. After that, the line number for `pos` is the count of starts that are at or before it, which is `upper_bound` on the sorted vector. That equals 1 plus the NULs strictly before `pos`, the same as the old count. A NUL sitting exactly at `pos` begins the next line at `pos+1`, so it is not counted. `lineHolding` gets the vector as an argument, and `resolveLabel` reads it with `game.scripts.at(scriptKey)`. The other option was caching on `ScriptState`, but the probe state keeps getting its bytes replaced, and the decoded `GameScript` is the thing that stays stable.

Label search moves into the script store as an index on `state.labels`. It is built lazily the first time `findLabel` runs and is asked for the colon position. The index is only correct if it gets dropped whenever `scriptBuffer` changes. Today several places write into the buffer themselves: `targetScript` copies the probe bytes in, `lintScript` copies into `current`, the run-mode load does it, and the test fixture uses a memcpy. I'll route all of them through one `setScriptBytes`. It clamps to the buffer size, copies, zero-fills the rest of the buffer, sets `scriptSize`, and invalidates the label index. Routing through it also fixes a quiet problem in the linter: the raw `std::copy` calls never cleared the tail, so a shorter script could leave bytes from a longer one behind in the buffer.

There are edge cases to keep in mind. When `resolveLabel` passes `hit.pos - 1`, that can land on the label line's own NUL, and the search rule has to match the old scan exactly. The index must return the first ':' whose rest of line folds equal to the name. That covers a line with several colons, like "x:a:b", where the tail "a:b" and the tail "b" both count as candidates. It covers an empty name, and it covers a label on the last line with no NUL, which resolves to `scriptSize`. Case folding only applies to a–z, so a two-byte character whose trail byte happens to be a letter must not be folded into a different character. The index also has to agree with the old scan in that case.

The data-mode load still fills `dataBuffer` without touching labels, so the copy-and-clear step becomes a small shared helper. I should check whether anything else writes to `scriptBuffer` directly, because any such spot would now leave the index stale.

For tests, I'll compare the indexed `findLabel` with a plain scan from the start. One fixed script covers the tricky cases: several colons, an empty tail, a repeated label, and two-byte characters. On top of that, a batch of random scripts over a small alphabet makes tails collide. I'll also add a test that `setScriptBytes` replaces the index and clears the tail of a previously longer script. The linter's reported line numbers should come out unchanged on existing scripts.